The console batch runner, the console tournament runner and the tournament window each pick seeds by their own rule, so they disagree. A negative /r= replays in the console but the window quietly swaps it for a clock seed. A clock seed is taken from whole seconds, so two runs started in the same second share it. The batch runner's clock seed can come out negative or near the top of the range, which gets a run refused that the user never seeded. I want one rule everywhere: /r= is used as given when every seed in the run replays, and refused with the same message otherwise. A clock seed should differ within a second and leave room for the whole run.

Right now runBatchMode casts time(nullptr) to a signed 32-bit value without masking, so it can be negative or close to INT32_MAX. It maps 0 to 1, refuses a run whose last seed passes 2147483647 or climbs from a negative seed up to 0, and prints "seed: %d" for clock seeds. The tournament runner repeats this but masks with 0x3fffffff and words its refusal differently. The window's beginTournament does not refuse at all. When the seed is not positive or the run overflows, it takes a clock seed. The same /r= can therefore play different matches in the window and in the console, and the user is never told.

I'll put the rule in one shared function that takes the requested seed, the match count and a clock reading. It returns the first seed, a refusal text and whether the seed came from the clock. The platforms' now() will return nanoseconds so the clock seed changes within a second. In this file a small consoleSeeds wraps the rule. It prints the refusal followed by "give another /r= or fewer --matches", prints the clock seed, and returns nothing when refused, so both console modes return 2 the same way. The window shows the same refusal in a message box instead of substituting a seed. Keeping a separate check per caller is how the three drifted apart, so I'd rather not fix each one in place.

The edge cases are at both ends. From -3, three matches end at -1 and fit, but from -2 they reach 0, which means the clock, so that is refused. 2147483645 with three matches fits, and 2147483646 goes past. A clock seed is still refused when the count alone cannot fit from seed 1. Tests should pin down those rows and the exact refusal texts. They should also check that two clock readings one nanosecond apart give different positive seeds, and that the window starts a tournament on the same first seed as the console or refuses with the same text.